In the "add phrase" window, characters the phrase base cannot store are dropped silently, so the user never learns why a letter vanished. Enter in the field does not add the phrase. Focus stays wherever it was when the window last closed, so on reopening, typing may not reach the field. The window should explain dropped characters, add on Enter, and put typing into the field every time it opens.

Today the constructor gives New a bare Cp1251Validator. It rejects characters but tells the user nothing. The main window's Chel field has the same setup, so I want one shared helper that both fields use. It installs the validator, lifts the length limit, and shows a refusal tooltip that names the rejected characters. Qt's own tooltip hides at the next key, so it is no use while someone is typing. The tooltip needs its own timer and should also hide when the field loses focus.

For Enter I connect the field's returnPressed to Dobavit's click. I do not make the button a default button, because that would change how it looks and behaves elsewhere. Focus goes to New in showEvent, but only for non-spontaneous shows, next to the existing FormShow call. The test should reopen the window after each way of closing it: the button, Enter, a duplicate, the close box, Escape, and Tab then close. Each time it should check that New has the focus, that the base file holds the right lines, and that no message boxes appeared.